Every plugin answer sent back to the web view builds its JavaScript callback string through general-purpose formatting. This is a hot path and the formatting overhead outweighs the copying. The string is wanted faster, and its exact text must not change.

Right now callbackScript runs fmt::format over a template with five placeholders. It inserts the callback id, the status as unsigned, argumentsAsJSON(), and keepCallback as 1 or 0. The fifth slot is always the literal 0. This happens for every result, so the cost is parsing the format string plus a temporary JSON string that then gets copied in. I'll build the string by hand instead. I reserve roughly 96 bytes plus the id length, append the pieces in order, and use std::to_string for the status. For the arguments I'll have the result append its JSON straight into the buffer through a new appendArgumentsAsJSON. That removes the intermediate string, but it means VLMPluginResult needs this method, and it probably should share logic with argumentsAsJSON so the two can't drift apart.

The output has to match byte for byte. The old template has a space before the last 0 and none elsewhere, so the tail must be ",1, 0)" or ",0, 0)". A test should compare the new output with the old format for a null result (the default noResult), for both keepCallback values, and for an id with unusual characters. The id is still not escaped, exactly as before.